The shot sounds scale loudness and pitch by how charged a shot is, but the sound code keeps its own copy of the charge range: a start of 0.05 and a "full" charge of 0.66. Charging actually tops out just under 0.66, so a fully charged shot never reaches the top of the scale, and the two copies can drift apart. There should be one definition of the starting and fully charged values, matching real charging exactly.

Today the charge constants (start 0.05f, step 0.01 as a double, limit 0.65f) are private to the projectile source. Their comment says 61 ticks of charging stop just above the limit, "at about 0.66". The sound code can't see them, so it defines FIRST_CHARGE and FULL_CHARGE = 0.66f itself. Because the charge grows through add_to, adding in double and storing as float, it stops at 0.65999967. That is not 0.66, so charge_share for a fully held shot comes out a hair below 1. I want the start, step and limit in the projectile header next to charge_projectile, and the full value derived from them, not typed in.

Hard-coding 0.65999967f would fix today's numbers but would silently go wrong if the step or limit changed. So I'll compute FULL_CHARGE at compile time with the same loop the game runs: start at CHARGE_START and call add_to with CHARGE_STEP while the value is below CHARGE_LIMIT. That needs add_to to be constexpr, and the header needs maths/increments.h. The rounding must match charge_projectile bit for bit, so the loop must use add_to and not plain float addition. The sound code then drops its copies and uses CHARGE_START and FULL_CHARGE. While I'm in the header, reset_projectiles now also clears what each slot struck, so its comment should say so. A test should pin down that holding fire until charging stops gives exactly FULL_CHARGE after 61 steps, and that charge_share is 0 at the start and exactly 1 there.